Background work in the export result screen is launched with raw QtConcurrent::run calls chained to .then continuations. Other places in the app do the same job in their own ways, for example with hand-managed QFutureWatcher objects. Frame capture and "save all captures" should follow the same shared pattern the rest of the app is moving to. That pattern runs the job on the files pool and delivers the result back on the controller's thread. The aim is one consistent, reviewable way to do background work. The user-visible behaviour of capturing and saving must not change.

Right now captureCurrentFrame and saveAllCaptures each call QtConcurrent::run on AppPools::files() with a lambda that builds an outcome struct. The lambda catches std::exception and stores describe(e) as the error. Each call then chains .then(this, ...) to hand the outcome back to the controller: finishCapture for a capture, and the saveMessage_/captureError_/isSavingCaptures_ updates for a save. That works, but it is a second idiom next to the QFutureWatcher wiring in the telemetry timeline. Because of it, this file has to include QFuture and QtConcurrentRun directly.

I want to use the runInBackground helper from LatestRequest.h, which the telemetry timeline is also switching to. It takes the pool, a context object, the work function and a result handler. Then every call site reads the same way and the Qt-concurrency plumbing sits in one place. Once both call sites move over, this file no longer needs QFuture or QtConcurrentRun. I considered keeping .then, since it already ties the continuation to `this`, but that leaves the project with two patterns. If the helper's delivery rules ever change, I would have to chase both.

The work lambdas and result handlers stay the same. The capture lambda still captures source and time by value. The save lambda still copies captures_->captures(), captureDestination() and captureTimeline() at launch time, so later edits to the capture list cannot race the save. The handlers still capture `this`. I need to check in LatestRequest.h that the helper delivers on the context object's thread. I also need to check that it drops the result if the context is destroyed, just as .then(this, ...) effectively did. Otherwise the raw `this` capture becomes a hazard. I should also confirm how it passes the result to the handler. The handlers here take a const reference, while the telemetry handler takes its value by value, so the helper probably forwards a value or rvalue that binds either way.

Edge cases: exceptions must still be turned into the error string inside the worker, because the helper probably does not translate them. Both lambdas keep their try/catch. I should also check that the helper does not cancel earlier runs, since its header's name hints at "latest request" semantics. If it did, a second capture started before the first finishes might lose the first result. The same goes for an overlapping save. Nothing else in this file needs to change beyond the include swap.

For tests, I would pin down that a successful capture reaches finishCapture with an image and thumbnail and an empty error. A throwing capture should report the described error. After saveAllCaptures, isSavingCaptures_ should flip back to false in both the success and the error path, with saveMessage_ or captureError_ set accordingly. A test that destroys the controller while a job is in flight should confirm no callback runs on the dead object.